When a player moves a game folder elsewhere (for example their saves, into a synced folder) and leaves a symbolic link in its place, an update apply should not change, remove or re-flag anything behind that link. It should stop before its first change and name the link, so the player's moved folder is left untouched and they are told to put it back.

Today apply_staged refuses staged.json paths that would leave the game's folders, and refuses to touch anything at or below a mount inside install_dir, reporting Mounted with the mount's name. A folder reached through a symbolic link is different. The old test comment says a link on the way is refused, but it does not become a clear, named error before anything changes, the way a mount does. I want a Linked kind of ClientError carrying the link path, checked together with the mount and integrity checks. That way before_changes never runs and nothing moves, neither in the library nor in the folder the link leads to. A link that sits exactly at a listed path is not a refusal. It is removed or replaced as a link, or left alone by a re-flag, and the folder it points to stays as it was.

The header comment needs to describe this. ClientError needs the new kind, a constructor and its text, and the job error wording should tell the player to put the folder back. Tests should cover changed, removed-only and re-flag-only cases below a link, which must be refused. They should also cover a link at a replaced, removed or re-flagged path, which must not be refused. Snapshots should record links without following them. The mid-apply repair test relied on a link at zz/ to stop the apply, so it probably needs a different obstacle now.